The repair tool's main window never talks to the account service. Users who are not signed in get no device login, and the account session is never told which product and version is running. Nothing stops that session at exit either. What I want: at start, a device login goes out only when nobody is logged in, and it carries the product id and version. The account session's work is joined before the libraries are unloaded. A start with no app.ini must still exit cleanly. The tests must prove all of this without reaching the real service.

Today the entry-point test builds an install tree in a temporary folder, with a blank and a non-ASCII name on the way. It writes app.ini and core.dll into it, starts Quelpin, waits for "start-up: main window shown", terminates the process and compares the logged start-up and shut-down steps against a fixed list. No account traffic exists, so the tree needs no network setting. Once the window sends a device login on creation, the started program would contact whatever address the account service defaults to. A test must never do that.

The tree therefore gets its own local HTTP server. The server is a member of InstallTree and is started at the top of the constructor, because its base URL has to be written into the tree before the program runs. I write a common.ini with a [service] section whose api_base is that URL plus a trailing slash. That file is probably where the account service reads its address from, and I still need to confirm that this key and format are what it expects. The server answers /api/login_device, /api/report/online and /api/ocpcRecord with a code-0 JSON reply whose token is empty. An empty token should start no session and open no message box. The member is declared before the temporary folder, so it outlives nothing it depends on. A failed start is reported through EXPECT_TRUE with the server's error string. I also expose the server from the tree so tests can read what it received.

The main assertion concerns ordering. The window sends its device login from initGUI, and only when QUser reports no login. If that request carries soft_id=torvane_win and curr_ver=3.2, then setProduct ran before the window was built. Comparing the log order alone would not prove the identity actually reached the session, so the request itself is checked. The 3.2 comes from core.dll's ini, not app.ini's 3.1, which also pins which version wins. I do not know whether the fields travel in the query or in the form body, so I search both joined with '&'. I wait up to 20000 ms for the request, since the window may show before the request leaves.

The expected step list gains "start-up: about image set" just before the product line. It also gains "shut-down: account session stopped" after the pooled HTTP client stops and before cache.ini closes. The session starts the shared library's own HTTP core, and those threads must be joined before the launcher unloads the libraries. Placing the step before "shared library released" in the list pins that order.

The subtle edge is the bare tree with no app.ini. The product name and version then fall back to defaults that are literals inside our library. The shared library keeps what we hand its singletons until process exit, after our library is unmapped, so any text still sharing a literal would be read from unmapped memory. Every string passed to setProduct and the about image must therefore be a deep copy. The existing StartsWithoutTheFilesBesideThePrograms test already exits the program. Since every InstallTree now writes common.ini, the bare tree also runs against the local server. I extend that test's comment to name this crash as a fault it catches.

Elsewhere, the window harness points QUser at a process-wide local server. A main-window test should check that a device login is sent exactly once when nobody is logged in and never when a session is. It can send a marker event through a single-worker client, so that arrival of the marker proves any earlier queued login has already arrived.